The audio loader's failure test covers broken WAV files, but nothing checks what happens when a `.mp3` sound cannot be decoded. Each of these should be reported once, as "audio: could not decode '<path>'", and should give no clip:

- a named pipe, which must not block the game;
- an empty file;
- a file of zero bytes;
- a WAV full of noise that has been renamed `.mp3`;
- a file holding one lone MPEG frame;
- an MP3 that would run longer than ten minutes.

Without these cases, a lenient MP3 path could accept garbage as music, or hang on it, and nobody would notice.

The test `EachFailureIsReportedOnceAndGivesNoClip` walks a table of `FailureCase` entries. Each entry has a description, a setup lambda that writes a file into the data folder, the file name, and the exact message expected once on stderr. Every case so far targets WAV-style input, ending with a fifo named `pipe.wav` that must never be waited on. The program now plays level music from MP3 through its own decode route (`lumaroll::SoundRoute::Mp3`). That route probably has different ways of failing from the WAV one, so it needs the same table treatment.

The cases I want each pin down one way the MP3 path could go wrong:
- **A fifo named `pipe.mp3`.** This checks that the MP3 route also refuses non-regular files instead of blocking on open.
- **Empty and all-zero files.** These must not count as a stream with no frames that "succeeds" with an empty clip.
- **A noise WAV renamed `.mp3`.** I build it from `test::junkBytes` scaled into samples. It is the interesting one, because random bytes will contain chance MPEG sync words, and a decoder that trusts one header would produce noise as a clip.
- **A single frame.** lame's output for zero samples with `-t` is exactly one frame. With nothing after it to confirm the sync, this should also be rejected. I assert via `test::mpegFrames` that the file really is one frame spanning the whole file, so the case cannot quietly test something else if lame changes.

The length limit needs a long MP3 without encoding minutes of audio. With `--nores` each frame stands alone, so I encode a short 8 kHz mono sine at 8 kb/s and copy ten frames from the middle, skipping the start. I repeat that run 850 times, which gives 8500 frames of 576 samples, about 612 s. The clip is probably converted to the mixer's 44.1 kHz before the limit applies, so what matters is duration, not raw frame count. The file also starts without any header or Info frame, which keeps the case honest about that shape.

All cases expect the same single "could not decode" line, matching the existing pipe case, so callers see one message format whatever the cause. The test needs the MP3 helper header for `encodeMp3` and `mpegFrames`. If lame is missing, the error string is attached to the first assertion on lame's output in each case that encodes, so the failure explains itself.